When a get-log job finishes, its log is renamed to its final file right away. If a later connection in the same run then puts that log in doubt, failing the job deletes the file. That file may be an earlier good log of the device, and it is already lost. Two devices in one run can also write to the same file name. The wanted behaviour: a log gets its final name only once nothing later in the run can put it in doubt, in device order. A doubted log leaves the earlier file alone, and a later device must not overwrite a name an earlier device already took.

Right now, DeviceJob::Succeed renames the temporary log to file_ as soon as a get-log job completes. DeviceRun::Run keeps looping after that, and DoubtLogs may call FailAfterwards on that job later, which removes written_, the final file. So a doubt that arrives late deletes the only copy, and if file_ held a log from before, it is gone. I want Succeed to leave the log under temporary_, taking bytes_ from the temporary file's size. FailAfterwards then only needs to drop the temporary log. A new DeviceJob::KeepLog does the rename. In Run, I compute the ending condition first, and when the run is ending I call KeepLog on each job in jobs_ order with a shared set of taken names. A job whose name is already taken fails with a reason instead of overwriting. A failed rename also fails the job and removes the temporary file.

The reporting loop has to move after KeepLog. That way a job that KeepLog turns to Failed is reported with its final stage, not as Done. KeepLog skips jobs that are not GetLog, not Done, or have no temporary name. Tests should pin down that a doubted log leaves an existing file untouched, and that two devices with the same target name give the first device the file and fail the second. The header comments for FailAfterwards and File() need updating too.